When the settings dialog cannot be created, for example because of a missing display or memory, settings mode does nothing and still exits as if all went well. The user never learns why nothing appeared. The host should report the reason it cannot show the dialog. The settings code should pass that reason up unchanged, without writing the settings file or showing its own message box. Startup should then print the reason on the failure line, as it already does for a show without a display, and exit with a failure code.

Today the host's ShowSettingsModal returns nothing, and so does settings::ShowModal. A host that cannot build the dialog has no way to say so. Settings mode simply returns, and the exit code gives no hint that the dialog never appeared. I want the host call to return base::Result<void>, as Show() already returns a base::Result. That gives a refusal a reason the caller can act on. settings::ShowModal should return the same type and pass the error through. startup::Main can then treat it like the no-display case: report on the failure line and end with a failure exit (kExitNoDialog) instead of kExitNormal.

This test file currently carries its own FakeStartupHost. It records message text and captions, the option values seen when the dialog opens, and an on_show hook. The shared fake in the test support folder meanwhile calls form.Form_Load() itself, which blurs whether ShowModal loads the form before handing it over. Changing the interface signature means editing both fakes, and I don't want two copies drifting apart. So I'll fold the useful parts into the shared fake instead of patching both: settings_seen, an on_settings hook for the user's part, and an optional settings_failure that makes the call fail without showing anything. The shared fake should stop calling Form_Load, so ShowModalLoadsTheFormBeforeShowingIt really checks that ShowModal does the loading. The shared fake stores messages as records with text and icon, so every assertion here that searches message text has to read .text.

The fake's loop over option values needs a count. I'd rather not make the support header depend on settings/frmSetting.h just to get settings::kOptionCount. The fake gets its own constant, kSettingsOptions, set to 4 for Option1(0..3). This file adds a static_assert that it equals settings::kOptionCount, so the two cannot silently disagree.

Callers of the windows hook change too. startup::Windows::settings_show_modal now has to return base::Result<void>, so the lambdas in the startup and extraction-safety tests need an explicit return type and must return success. Other production callers of ShowModal or the host method will need a look as well. The real platform host must produce an actual error when its dialog cannot be created.

Edge cases matter. When the host refuses, ShowModal must not write the settings file and must not raise its own message box, because the reason belongs on the failure line, not in a dialog. If the file were written anyway, a failed open would change stored state. Success must behave exactly as before: the form is loaded from state, shown, and the user's OK writes the file.

The existing show test should assert that ShowModal returns ok and that exactly one dialog was requested. It keeps checking the seen option values, which come from MusicEnabled 0 and SoundEnabled -1. It also checks the bytes written after the user clicks option 0 and OK. A new test sets settings_failure to "no dialog" and expects ShowModal to return that same error text. It also expects no file on disk and no messages. The startup side should pin down the full path. The first run reads stored settings and exits normally with no failures recorded. A second run whose host fails to create the dialog must exit with kExitNoDialog.